When an item is restored over an existing name, and a FIFO, socket or device node stands at that name, the file opener opens it for writing. The item's data can then go to whoever reads the FIFO or to a device driver, or the restore can hang for ever on a FIFO that has no reader. Such a node should never be opened. It should be replaced when the restore truncates, and refused with EEXIST otherwise, just as other non-regular entries already are.

Today `openItemFile`, in the path that does not go through `replaceWithNewFile` first, calls `open_utf` with the caller's flags plus `O_NOFOLLOW`. It only falls back to replacement when that open fails with ENXIO and the caller asked to truncate. Nothing stops the open from succeeding on a FIFO that has a reader, or on a character or block device. A plain write-only open of a FIFO without a reader also waits instead of failing, so the ENXIO branch may never be reached.

I'll `lstat_utf` the name first. If it is a FIFO, socket, character or block device, I won't open it: with truncation I replace it through `replaceWithNewFile`, and without it I set EEXIST. If the `lstat` fails, for example because the name is missing, I fall through to the normal open so that `O_CREAT` still works. A look before the open can't cover a FIFO put at the name afterwards, so the open itself also adds `O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO, and the existing branch replaces it. On success, unless the caller asked for `O_NONBLOCK` itself, I clear the flag with `fcntl`. If that fails I close the descriptor, keep errno and return -1, so callers never get a non-blocking descriptor they didn't ask for. The header comment needs to say that these nodes are never opened.

Tests should cover several cases. A FIFO with an open reader at the name, restored with truncation, ends up as a regular file and the reader receives nothing. Without truncation the same setup gives EEXIST. A socket node is handled the same way. A regular file's returned descriptor lacks `O_NONBLOCK`, while a caller passing `O_NONBLOCK` keeps it.